Running `dayweaver-cli recur` without `--add` stops with "unknown command: recur". It should just do its read-only work and print the result, without taking the data lock or asking any program. A command that changes nothing should not need either.

Today `run` dispatches a fixed set of commands and then throws UsageError "unknown command" for anything else, so `recur` never reaches its job. Writing commands go through `runWritingCommand`, which calls `applyHere` with the data directory. That path is wrong for a call that writes nothing, because it would take a lock and touch real data for no reason. Rather than add a separate read-only code path for recur, I'll reuse its WriteCommand entry from `writeCommands()`, matched on a one-word name. I run its prepared job through `applyWriteJob` against a fresh, empty TaskStore built from fs and clock, and print the outcome.

A CommandRefusal from prepare or apply has to become the usual refused outcome instead of escaping. If no entry matches the name, it still throws UsageError. The header needs a declaration, and `run` needs the recur branch. Tests should check that recur without --add prints its output with a zero status and leaves the data directory untouched. They should also check that a refusal prints a refusal.